The style colour table packs eight entries three to a row. A single comment above it lists which style each position means, so to find the colour for, say, comments you have to count positions. Each entry should carry its own style name. That makes it easier to check against the library's style order and harder to misplace when a colour is edited.

Today kStyles holds eight StyleColour entries in the library's style order: strings, character literals, white space, numbers, keywords, other text, comments, symbols. That order lives in one comment above the initialiser, and the entries are packed three per row. To map a colour to its style you count across and down. An auto-formatter could also reflow the rows and break any visual link to that comment. I'll put one entry per line with a trailing comment naming its style, and drop the header comment because it would just repeat them. A named-index enum or designated initialisers would say the same thing more formally, but the order belongs to the library. A plain array with per-line labels keeps the table simple without adding names the rest of the code would then have to use.

Only layout and comments change. The font weights, the RGB values, their order and the array size of 8 all stay the same. I can check that by comparing each entry's value against the old table position by position. The rendered colours should be identical, so there is no new behaviour for a test to pin down.